The check wizard stays bound to the Skywand it was opened for. Choosing another wand in the overview while the wizard is open does nothing, so the operator has to close and reopen it to check several wands in a row. Between checks, an open wizard should move to the newly chosen Skywand.

Today FrameInbox stores skywandIndex as a const int set in its constructor. push() runs on the receiver thread and stamps each decoded frame with that index through DecodedFrame::read. The wizard creates its inbox once, as a shared FrameInbox. Once the wizard can move to another Skywand between checks, the inbox has to follow. Recreating the inbox would be a different option, but the receiver thread probably holds the shared pointer already, and swapping it across threads is riskier than changing one value. So I make the index a std::atomic<int> and add setSkywandIndex, which can be called from any thread. push() reads the index with load() for each datagram.

Datagrams already waiting in pending keep the index they were decoded with. Only datagrams pushed after the call carry the new index, and the comment should say so. The wizard's setSkywand refuses while a check runs, so a mid-check switch should not happen. A test should confirm that frames pushed after setSkywandIndex carry the new index and that earlier ones keep the old one.